The `--push` option of `repos protect set` only says "Minimum role allowed to push". Users can't tell what owner, admin and member mean. The long `--help` output should list each role with a short explanation, so people can choose the right one. The short help should stay as it is.

Right now `--push` is registered as a choice over kPushRoles, with only the one-line description "Minimum role allowed to push". Both the short and the long help therefore print that single line. The existing ProtectSet help test pins the short summary, and I want that to stay unchanged. So I don't want to make the one-line description longer. Instead I'll attach a separate long-form text to the option. Judging by the builder, the tree probably has a long_option_helps list that pairs an option with a longer help text, and that is where this text goes. The text gives the headline, then a "Possible values:" line, then one line per role. The role names are padded so the explanations line up.

The test should render `repos protect set --help` and look for the whole block as one substring. That block is the `--push PUSH` line followed by continuation lines indented 30 spaces. It has to show that every role line is present, indented under the description column, and in owner/admin/member order. I also need to check that the renderer indents each embedded newline to the description column. This probably needs checking in the help formatter.